A move that confirms each copy before removing its original can be fooled on file systems that keep times only to the second, such as ext2 with small inodes. If a finished copy is replaced or rewritten within the same second it was made, its change time stays the same. Where there is no birth time either, the copy still appears to stand, and the original is deleted even though its data no longer exists at the destination. Such a change should be caught on these file systems too, and the tests should prove it there without waiting for the clock.

Today CopyRecord knows a finished copy by its identity (type, inode, size, and birth time where one is kept) and by its change time. The assumption is that no program can set the change time, so a file put in the copy's place, or rewritten in place, carries a different one. That assumption fails when ctime has only one-second resolution. A replacement or rewrite in the same second as the copy gives an identical ctime. On ext2 there is no btime to fall back on, and the inode number can be reused, so sameAs reports the entry as standing. The tests currently avoid this with waitPastChangeTime, which spins until the clock passes the copy's ctime before meddling. That hides the exact case that fails.

I will also record the copy's modification time. Add STATX_MTIME to wantedFields and store mtimeSec and mtimeNsec in Made when the entry is added. sameAs will then treat a finished entry as replaced if either ctime or mtime has moved. The copy took its mtime from its original, and that is usually far in the past. A rewrite or a newly written file gets the current time instead, so it differs even within the same second. In renamed, the ctime is legitimately refreshed after a rename. Before accepting the new ctime, I also require the mtime to be unchanged, so a rename cannot hide a rewrite. I considered comparing content hashes, but that costs reads. Waiting out the tick in the mover itself would slow every operation. A second timestamp is cheap: the size comment becomes 128 and 160 bytes per entry, or 13 MB and 16 MB for 100,000 entries.

One gap remains, and I will document it rather than hide it. If the original was itself modified in the same second the copy was finished, and that second is all the file system keeps, a replacement made then can match both times. The header comment will say exactly that.

For the tests, I will remove waitPastChangeTime and instead backdate the originals' times to 1577836800 with utimensat. This reflects the common case, where files were last modified long ago, and it makes the meddling detectable immediately, with no waiting. The test where an original is replaced by another file of the same name needs the same backdating on a.txt. One folder-times test expects nanoseconds of 99. It should instead compare against the source's stored nsec, since ext2 small inodes keep only seconds. The tests should verify that a copy replaced or rewritten within the same tick leaves its original in place.